The flow tests that check a finished install and a finished uninstall can look in the wrong place. They try to point the installer's path helpers at each test world's sandbox by setting KVR_SETUP_SANDBOX for a moment. But the test process may already have fixed its sandbox folder earlier, before that world existed. When that happens, the shortcut and uninstall-entry checks look at another sandbox and can pass or fail for the wrong reason. The checks should always look at the world under test, and a registered install should be tied to that world's own game folder.

Right now ExpectRegistered and the end of FreshPcThenLauncherUpdatePlayAndUninstall set KVR_SETUP_SANDBOX to world.sandbox with a ScopedEnv. Then they ask install::DesktopShortcutPath, install::StartMenuShortcutPath and install::UninstallKeyPath where things live. That only works if the sandbox folder is read each time it is needed. It is read once per process, so if anything in the test binary touched it first, the ScopedEnv has no effect. The helpers then answer with the first sandbox, not this world's. The asserts on shortcut existence and key existence are then checking something unrelated to the window we just ran.

I won't go through the process-wide shortcut helpers at all. I'll work out the paths from the world itself. A window started in a world puts its shortcuts at world.sandbox / Desktop or StartMenu / "Korvath Eldrune.lnk", so a small Shortcut(world, folder) helper builds that directly. For the registry, sandboxed runs write their uninstall entry under the normal key with a "_test" suffix. This process may itself count as sandboxed, in which case UninstallKeyPath already ends in "_test", so SandboxedKey appends the suffix only when it is missing. That way the suffix is never doubled. Once nothing calls the shortcut helpers, the include of install/shortcut.h can go, and so can both ScopedEnv uses.

The suffixed key is probably shared by every sandboxed run, not by one world. So a bare KeyExists after install would accept a leftover entry from another test. For the registered case I'll read InstallLocation from SandboxedKey and compare it to world.install with util::SameFile. That proves the entry belongs to this install. I still need to confirm that ReadUninstallValue in the registry reader takes a key argument and returns something with Text(). For the uninstall case, key absence is the right check. If another test recreates the shared key at the same time, this could flake, which is worth keeping in mind.

The tests should pin down three things. After a fresh install, both shortcuts exist under this world's sandbox, and the uninstall entry's InstallLocation is this world's game folder. After the auto-uninstall, the key and both shortcuts are gone from those same places. The manifest, kvr.exe and launcher checks stay as they are.